When a ribbon tab has more groups than the window is wide, it degrades badly today. It shrinks the large icons, then drops the small buttons' labels. Past that, commands are cut off or squeezed narrower than their names, and long names such as Thai ones wrap awkwardly or disappear. The tab should always show every command whole and reachable, at any window width. Crowded groups should give way from the right, first to compact buttons with the name beside a small icon, then to a single drop-down button named after the group. When room returns, they should come back from the left.

Right now RibbonTab::fit has one global compaction level that it applies to every group at once. Level 1 shrinks the large icons to 24, and level 2 turns small buttons into icon-only buttons, with the action text as the tool tip. Nothing happens beyond level 2, so a tab with many groups still overflows, and the buttons themselves have Preferred/Expanding policies that let the layout squeeze them below their text. Each RibbonGroup builds just one set of buttons in m_columns, so "compact" can only mean restyling those same buttons. There is also no way to fold a group away.

I want each group to be able to draw itself at three sizes: Large (as designed), Medium (small icon with the one-line name beside it, three to a column) and Collapsed (one button with the group's caption and a menu holding all its commands). Restyling a single set of buttons in place would be fragile, because large buttons have two-line icon text and a different column arrangement. So I'll build all three up front as separate stage widgets under the group and show only one. To make that work, every add goes through a common entry record holding the action or the menu, its caption and icon name, plus the designed and medium buttons. That lets addLargeAction, addSmallAction and addLargeMenu share one path, and the small-column stacking becomes a helper used by both the designed and medium layouts.

The medium button can't just take the action as its defaultAction, since that would bring in the two-line icon text. It gets a plain text button that triggers the action instead. That means it has to follow the action by hand: name, icon, tool tip, visibility and enabled state, all through QAction::changed. A menu button has no action of its own to watch, so I'll put an event filter on the designed button for EnabledChange and mirror that state onto the medium button and onto the menu's entry in the collapsed menu. The collapsed button is enabled only while at least one command is. Mnemonic ampersands have to be stripped for the one-line names, turning any escaped "&&" into a single literal "&".

For the tab to choose sizes, it needs each group's width at each size without switching it. widthAt goes over the entries, rebuilds the columns (hidden actions are skipped at medium size) and takes the larger of the columns' width and the caption's. fit resets every group to Large. Then, from the right, it moves groups to Medium and then to Collapsed while the row is too wide, and only when the smaller size is really narrower. Finally it gives room back from the left, one pass for Collapsed to Medium and one for Medium to Large, each pass stopping at the first group that no longer fits. Groups and buttons get Fixed/Minimum policies so that nothing is ever squeezed below its name. The tab's minimumSizeHint becomes zero width so the window can shrink, and adding a group or a command re-runs fit.

Other code depends on buttons(): Ribbon::allActions used to walk every child button for default actions and menus. Now that each command appears on two buttons and in the collapsed menu, buttons() returns only the visible stage's buttons, and allActions needs separate actions() and menus() accessors so nothing is counted twice. Any other callers of buttons() probably need a look.

A test should put many groups with long Thai names onto a tab and try several widths. At each width it should check that no button is narrower than its size hint, that groups turn Medium before any collapse and that collapse starts from the right, that every command can still be triggered through a visible button or the collapsed menu, and that widening the window brings the groups back to Large.